The non-owning view of an image's pixels is named `TPictureView`, but it is a view of one image, not a whole picture. Sitting beside `TPictureImage`, `TTpxView` and `ViewOf`, the name suggests it covers something larger than a single image. Rename it to `TImageView` so the name says what it is. Behaviour and layout must not change.

The struct holds Width, Height, Format, BytesPerPixel, Pitch and a const Pixels pointer into bytes owned by someone else: a .tpx file's buffer or a `TPictureImage`. `ReadImageChunk` returns one for each image chunk, `TTpxView::Images` is a vector of them, `ViewOf` builds one over a `TPictureImage`, `CopyImage` packs one into an owned image, and the texture side takes one in `Upload` and `LoadTpx`. Each instance is one image. The name `TPictureView` reads as though it pairs with a whole picture or file, which is misleading next to `TTpxView`, the actual file-level view. `TImageView` fits the comment on the struct, "An image's pixels where they already lie".

This is a pure rename. I considered a type alias to keep the old spelling working, but every user is internal, so the cleaner choice is to change the declaration and all its uses together: the reader functions here, the header, and the texture-loading code. The field order stays the same, so the brace initialisation in `ViewOf` needs no change. The owned type `TPictureImage` keeps its name for now. I still need to search the whole project for any other mention, including comments. No new test is needed beyond the build passing and the existing .tpx loading tests still passing.